When a rack is held by someone and never let go, for example because a station was left or shut down mid-rack, it stays out of the queue. Nobody at a station can even see who holds it. Today the search window offers only the queue, the work-order pad and the rack keys.

An administrator who opens the search window should see the lab's held racks, each with its holder, station and how long it has been held. They should be able to pick one and press RELEASE, confirm, and have the rack return to the queue. Other employees should see the window unchanged.

Today Form_Search builds a fixed window at its design size of 9435 by 5625 twips, with the queue list, the work-order field, the digit keys and the refresh, get-rack and exit keys. showModal clears the pad, shows the queue and runs the dialog. Nothing in it knows about holds. A rack that someone holds is simply absent from the queue, and the station offers no view of it and no way to free it. The holds data and its release operation probably already live in RackHolds, with read, release, sinceText, ageText and releaseQuestion. I still need to confirm their exact signatures, but the window never calls them.

I will put the administrator's panel under the existing pad rather than in a separate dialog. The search window is where a supervisor goes when a rack is missing from the queue, and putting the panel there keeps the flow in one place. The panel has a heading, a single-selection list and a drawn RELEASE key. It is built once, hidden, and placed in twips below the design height. A block of 3400 twips is reserved for it, and each row is 660 twips tall so a finger can hit it. To grow the window without touching the background code, I capture size() right after dialogBackground into a design-size member. On each showing I call setFixedSize with that size plus the panel height when the employee is an administrator, and the plain size otherwise. The check runs on every showModal, not at construction, because the employee at a station changes between logins.

Each showing clears both the stored holds and the list first, so a non-administrator ends up with an empty holds() and no stale rows from an earlier administrator. For administrators I read the lab's holds with RackHolds::read for the employee's lab code. If the read fails, the list is simply empty, via value_or. Each line shows the rack description, the holder, the station and the since text. If the holder's name is missing, the line falls back to "employee" and the number. The age in brackets is added only when the since time is valid, so a hold with no recorded start does not show a nonsense age.

The release handler checks the administrator status again instead of trusting that the key is hidden. It ignores a click with no selection or a row beyond the stored holds. It asks a question through a MessageDialog that is created lazily and reused, using the text from releaseQuestion. Only on yes does it call RackHolds::release with the hold, the administrator's employee number and station, so the release is recorded as done on the holder's behalf. If the release did not fail but returned a message, the message goes to the station's message box. Then the panel is reread and the queue is refreshed through lbl_Refresh_Click, since the freed rack belongs back in the queue.

The header needs the RackHolds include, forward declarations for QLabel and MessageDialog, and the new members: the label, the list, the key, the question dialog, the holds list and the design size. The file also needs the DrawnKey, MessageDialog and QLabel includes. A public holds() accessor lets tests inspect what was read without poking at the widgets.

Tests should pin down five cases. For a non-administrator, the panel is hidden, holds() is empty and the height equals the design height. For an administrator, the window grows by the panel height and holds() matches the lab's held racks. Declining the question leaves the hold in place. Accepting it releases the hold, drops it from holds(), and puts the rack back into the refreshed queue. A click with nothing selected should change nothing.